Each of a puzzle book's command-line options (--paper, --orientation, --per-page, --answers-per-page, --title, --author, --margin, --two-sided, --gutter, --name-line) is spread over several places today: a name-matching chain that parses the value, separate value and flag rows on the command line with their own help text, and a header comment listing them. Adding or renaming one means editing all of these, and they can quietly drift apart. I want each book option described once, with its name, value name, help line and parsing together, and the command line and --help built from that. Messages and behaviour should stay as they are.

Right now ParseBookOption takes an option name and a value and walks an if-chain. --paper, --orientation, --per-page, --answers-per-page, --margin and --gutter go to small Take helpers. --title, --author, --two-sided and --name-line are set inline. Anything else falls through to "unknown option". On the command-line side, BookValue and BookFlag build the rows. Each row's take lambda calls back into ParseBookOption by name, so every option's name is matched twice, and its help text and value name probably sit in the command-line file, away from the code that parses it. PaperChoices is exported only so that help text can be built there.

The fix is to make the book file own a table of book option rows. Each row holds the name, the value name ("" for a flag), the help line and a take function that writes into BookSettings. The command line then makes one row per entry with a single BookRow and keeps the "--book only" rule. Because dispatch now comes from the row, the string chain goes away, and so does the "unknown option" branch. PaperChoices can become internal, with its default argument moving onto the definition, since the --paper help is now built beside it.

I want take to be a plain function pointer with one signature for every row. That signature takes the row's own name for the message, the value, and BookSettings. std::function with capturing lambdas would also work. But the similar helpers differ only in which field they write, so I'll template them on a pointer to member: TakeMazesAPage<&BookSettings::perPage>, TakeMillimetres<&BookSettings::gutter>, plus TakeText and TakeFlag. Each instantiation is a captureless function, so it fits a raw pointer. The messages keep their current text because the name passed in is the row's own, "--paper" for paper. TakeOwnPaper now builds "--paper is …", "needs each side above 0 mm" and "at most … mm" from that name, where before the text was written out literally. A UsageError alias gives that optional-string return a name in the header.

Flags need care. The old BookFlag passed "" explicitly. The new row lambda has to cope with a flag's empty value list, so it passes "" when the list is empty and the first element otherwise. The lambda captures the table row by reference. That is fine only because the table is a function-local static vector that lives for the whole program, and I should keep it that way. Between and CheckBookMargins are untouched. The row order in the table probably sets the order in --help, so I'll list the rows in the order the header comment gave them.

Beyond this file, the header has to declare the row struct and the table accessor and drop ParseBookOption and PaperChoices. The command-line file has to replace BookValue and BookFlag with rows built from the table. Whatever help strings it held for these options now come from the table, and I still need to check they read as before. I also need to check that nothing else calls ParseBookOption or PaperChoices.

The tests should no longer call ParseBookOption. A small helper can look a name up in the table and call that row's take. If a name has no row, the test should fail outright rather than pass quietly, so a missing row cannot slip by. The existing cases should pass unchanged, including the exact "--paper is a4, a5, b5, letter, 6x9in, 8.5x11in or WxHmm, not …" text, the upright swap for 297.5x210mm, the 5080 mm bound and case-insensitive names. It's also worth checking that every flag row has an empty value name and sets its field when given "".